Rare conditions take far too long to collect. When a condition lets through only a tiny share of one seat's hands, plain dealing throws almost every deal away. Users want an opt-in mode, the `--directed` switch, that draws the most constrained hand straight from the hands able to meet the condition, so rare deals arrive much faster. The kept deals must keep the distribution plain dealing gives them. The condition's true frequency must still be reported, and users running without the switch should be told when it would help.

Today the generator's inputs carry the fixed cards, the dealing path, the thread count and the block size. A prepared condition only yields a thread count, so every run deals all four hands at random and filters. For a condition that bounds one hand tightly, nearly all of that work is wasted. I want the header to describe what the bounds give the run once the condition is prepared. That means the seat whose bounds leave the fewest hands in, the share of that seat's hands that meet them, and whether the run actually draws that hand directly. PrepareCondition can fill this in, and a DirectedPlan accessor can expose it.

Directed dealing is not always a win, because preparing the draw has its own cost. So besides the input flag I add a cutoff, MostShare = 0.1. Above that share the run deals plainly even when asked to direct. The plan's Directed field records what was actually done, not what was asked. A seat with no bounds is skipped, and Seat 0 means nothing is bounded, with Share left at 1.

In a directed run every deal already meets the bounds, so kept/dealt overstates how often the condition occurs. I add ConditionFrequency to multiply by the share only when the plan is directed, and to return 0 when nothing was dealt. I also add ShareText to format shares with two digits and a decimal comma, switching to ·10⁻ⁿ notation below 0,01. The CLI needs both: one for the frequency line after a directed run, one for a hint when the share is under 1%. Tests should pin down the ShareText outputs named in the comment ("0,35", "0,012", "2,9·10⁻⁵", "0") and rounding that carries into the next decade. They should also pin ConditionFrequency with and without direction, and the cutoff falling back to plain dealing.